The left-frame menu is printed on every click. For members it asks the access level of every visible board and of every board below a visible directory. Each of those checks reads the user and group ACL files again, reads the user's group memberships again, and scans the folder settings file again. With many folders one request reads the same files over and over. One menu request should read each of these files once. The access decisions and their side effects on the shared records must stay exactly as they are today.

Today chk_ACL(folder) loads "b_u_acl.mst" into a local vector, calls ReadB_TITLE2 for the folder's minimum levels, then loads "b_g_acl.mst". It reads the memberships through ReadGROUP_USER1 the first time a matching group entry needs them. All of it is discarded on return. The menu's per-request cache stops a folder being asked twice, but across folders every file is read once per folder. folder_entry also calls ReadB_TITLE2 again for each entry's icon.

I'll put these reads behind an object that loads each file lazily and keeps it. chk_ACL takes that object, and the one-argument form builds a fresh one and delegates, so its behaviour stays as it is now. Loading lazily matters because a decision that returns early, for admins or on a user write entry, must not open files it never reached. Opening a missing entry or settings file creates it empty, so eager loading would add side effects. Keeping the memberships list trimmed at the first zero replaces the break in the inner loop.

Settings are the awkward part. ReadB_TITLE2 stops at the folder, and a one-shot caller should keep that cheap scan. So caching the whole settings file is opt-in, and only the menu turns it on, where it also serves folder_entry. In the cached path I must copy the first matching record into sB_TITLE2 and leave it untouched when there is none, returning -1 the way ReadB_TITLE2 does. sB_U_ACL and sB_G_ACL still end up holding the folder's last entries looked at. Tests should compare the levels from the shared object against fresh calls across many folders, and check that sB_TITLE2 is unchanged for a folder with no settings.